The TrustPage builder functions repeat the same layout code for every tab. The receipts, payments and journals pages each build the same entry area by hand: a field grid with an Add/Cancel/Save column to its right. The ledger, receipts, payments and journals pages each build the same bottom row by hand, with an optional print button on the left and Help on the right. Because the code is copied, the tabs can drift apart in look whenever someone edits one copy. I want each of these two layouts defined in one place and shared by every tab. The pages must look and behave exactly as they do now.

Right now every build function in TrustPage writes out its own layout code. buildReceiptsPage, buildPaymentsPage and buildJournalsPage each create a QVBoxLayout named commands. They add the Add, Cancel and Save buttons to it in that order and then a stretch. They wrap that and the fields grid in a QHBoxLayout named top, giving the grid a stretch factor of 1, and add top to the page layout. Under the grid, buildLedgerPage, buildReceiptsPage and buildPaymentsPage each build a QHBoxLayout with the print button, a stretch, then the Help button. buildJournalsPage builds the same row without a print button, just a stretch and Help.

The cause is copy-paste. These are the same two shapes used several times, and nothing keeps the copies in step. If someone changes the spacing or button order on one tab, the others fall behind without anyone noticing.

The file already has small free helpers in an anonymous-style block, such as button, lineEdit and named. So the natural fix is two more free functions beside them, not TrustPage members. Neither layout needs anything from the page object, only the target QVBoxLayout and the widgets. I considered a single helper that takes a list of command buttons. Every current caller passes exactly Add, Cancel and Save, though, so three explicit parameters are clearer and match the existing button-creation code. For the bottom row, the journals page is the one odd case. Rather than a second variant, I will let the print button be a null pointer and skip adding it when it is null. The result stays stretch then Help, which is exactly what journals builds today.

Order has to be kept exactly. In the entry row, the fields go in with stretch factor 1, then the commands column. In the commands column, Add comes before Cancel, then Save, then the trailing stretch that pins the buttons to the top. In the bottom row, the print button (if any) comes before the stretch, and Help comes last. Widgets are still created at the call sites with their object names and parents, so findChild lookups by name keep working. The connect calls that follow the buttons stay in each build function, untouched.

Nothing else in the file should need to change. The helpers have to be declared before the build functions that use them, so they go next to button. The QHBoxLayout and QVBoxLayout headers are already in use, so no new includes are needed. The local variables commands, top and row go away from each page. I should check nothing later in those functions refers to them. In the visible code each is only used right after it is created.

A test should build a TrustPage and check the layout structure on each affected tab. On receipts, payments and journals, the top horizontal layout should hold the fields grid with stretch 1 and a vertical layout whose items are Add, Cancel, Save and then a spacer. On every tab, the last row should end with the Help button after a spacer, with the print button first where the tab has one. The journals row should hold only the spacer and Help. Clicking each button should still reach its TrustPage slot, which confirms the connections survived.